Every time the editor writes audio out (a cut or paste building the new version, copying to the clipboard, writing a selection to a file, and building or splitting from a list) it brings the file's Xing/Info header up to date afterwards. It does this by reading and analysing the whole finished file a second time. On long recordings this extra pass is a noticeable wait after the copy is already done. The wanted outcome: once the last byte is written, updating the header should cost almost nothing, while producing exactly the same header bytes and the same result as today.

Today each writer copies frames into a file and then calls FinishWrittenFile. That function audits the complete file with AuditXingFile, builds the up-to-date header and writes it over the first frame. The audit walks every frame from the start, so the walk happens only after writing has finished and doubles the reading. In this file, DeleteOrCut and PasteFrom call BuildVersion, which works out endOfAudioCut and hands it back through an out parameter. CommitVersion then finishes the work file if it exists and creates an empty one otherwise. CopyToClip renames WorkFile to ClipFile and finishes ClipFile afterwards. WriteSelection finishes file.Path() before Commit.

The cheapest place for the walk is while the file grows. So I want an object that is made before the first byte goes in, follows the writer on a second thread that only reads, and at the end leaves only the header frame to write. FinishingWalk does this, and its Finish(endOfAudioCut) has to give the same result and the same bytes as FinishWrittenFile. I considered having CopyFrames report frames as it writes them. That would tie the Xing figures into every copy routine and into the list build/split writers. A walker that reads the file from outside leaves CopyFrames alone. It also keeps one fallback: if there is no thread, or the first frame isn't at offset 0, or the walk didn't reach the end, Finish calls FinishWrittenFile.

Placement is the main constraint. The walk must be made while the file is missing or empty, so it goes right after RemoveFile in BuildVersion and CopyToClip. In WriteSelection it goes after the output file object is set up and before CopyFrames; I still need to check that file.Path() is empty at that point. The walk follows one path, so finishing can't come after a rename. In CopyToClip, Finish therefore runs on WorkFile before RenameFile to ClipFile rather than after it. For the same reason, finishing moves out of CommitVersion into BuildVersion, where the walk's object lives. BuildVersion then computes endOfAudioCut locally and finishes when the work file exists. The out parameter disappears from both BuildVersion and CommitVersion, and the header declaration changes with them. CommitVersion keeps only the "all audio deleted, create an empty file" branch.

Early returns need care. When CopyFrames fails, or BuildVersion returns 0 and RollBack runs, Finish is never called. The destructor must cancel and join the thread and leave the file as written, which matches the old behaviour where nothing was finished on those paths. When every frame is deleted and no work file is written, BuildVersion skips Finish and the destructor abandons the walk. As before, the return value of finishing is ignored in CopyToClip and the edit path; only WriteSelection's Commit failure is reported.

Other callers follow the same pattern. In the list output writer, WriteBuild makes the walk after Clear(output) and hands it to OutputWriter::Finish. WriteSplit has to split its Clear/Append condition so that a walk is made for each piece between clearing and appending.

Tests should compare header bytes from the threaded path against FinishWrittenFile on the same output. They should cover a cut at the start, the middle and the end, a paste of the clip, copying to the clip with snapTo of 1 and other values, and writing a selection. They should also check that an abandoned walk (a failed copy, or a rollback) leaves the file untouched. Further cases: a file whose first frame holds no Xing header, an empty result after deleting everything, and the clipboard holding the finished header after the rename.